The table of tracking rules by state covers no rule that depends on zoom position. Each row's zoom value simply follows from the rows before it, so a rule that behaves differently on either side of a zoom stop cannot be checked. The gap that matters now is the TAMRON_X30 lens: its tracking step should be larger below zoom 540 and smaller from 540 on. That boundary should be pinned on both sides. Setting a zoom for some rows must not change the zoom seen by later tests.

Today each row in TheTrackingRulesByState calls board(r.lens), and then a.m_iCurrZoomPosition.store(lens.zoom++) feeds the controller whatever zoom the shared lens has reached. That value is just a counter that climbs row by row. It works because none of the existing rows care about zoom. A rule keyed on a zoom stop needs a chosen zoom, though, and the TAMRON_X30 step size switches at 540. Working out a row order that happens to land on 539 and 540 would be fragile and unreadable.

I'll add an optional zoom member to the row struct that defaults to 0, meaning "carry on from the last row's". Existing rows keep their current behaviour with no edits. When the field is set, I set lens.zoom to zoom minus one just before the existing post-increment store. The controller's m_iCurrZoomPosition then gets zoom minus one and the lens ends at zoom, and the normal flow stays intact. Because of that off-by-one, I still need to check which of the two values the lens-1 step rule actually reads, so that the rows at 539 and 540 straddle the stop the way their labels say. A zoom of zero can't be expressed this way, but no rule needs it.

The two new rows keep everything else the same: kUp, HF0 5000 against 20000, HF1 750 against 4000, and kUp expected. Only the zoom differs, and the sent value moves from 8 to 7. That isolates the zoom boundary as the one cause. Since the rows leave the shared lens near 541 and the counter would keep climbing from there, I'll reset lens.zoom to 100 after the loop, next to the existing board(TAMRON_X3) reset. The value 100 is probably what the other tests expect.